In serial mode, the Ethernet link's view on the main window still handles the station search request and the COM-port panel's Set. It does this through callbacks that the registration must inject. When those callbacks are missing, the user only gets a "not available" status line. The station search should belong to the serial link's side, with one non-modal search window at a time. The Ethernet view should only deal with its own link.

Right now EthernetLinkView connects LinkEvents::stationSearchRequested to a lambda. The lambda calls m_stationSearch if one was set, and otherwise reports "frmSearch" as not available. cmdSetCOMPortSetting_Click does the same in MBRTUMode with m_serialComSet and "SetCOMPortMBRTU". Both are std::function hooks that something outside has to wire through setStationSearch and setSerialComSet. That is why the Ethernet view is entangled with the serial controller. I'll move the search into SerialLinkView as showStationSearch, held in a QPointer<frmSearch>. It creates a new window when there is none or the old one is hidden, then shows, raises and activates it. Its destructor deletes the search, because the search uses window hooks that end with this view. Whatever connects stationSearchRequested to showStationSearch now needs to be set up on the serial side, probably in the registration code, and I still need to check that.

In the Ethernet view, the serial-mode branch of the COM Set click just returns early, because the serial controller's COM view takes it. I'll remove the two setters, the members and the functional include, and update the class comment to say so. cmdConnect_Click no longer passes txtIP's text, because the link presumably reads it itself, and that needs checking. Tests should check the following. A second search request reuses an open window. A closed window gets replaced. Serial-mode Set does no Ethernet write and shows no hourglass.